Two of our show-rendering test files each carry their own copy of the same setup. It prepares the browser environment, builds a web profile with the presentation scheme handler, opens an 800×450 view, loads a deck, waits for it to load, runs a script and tears the page down. Each fixture also owns its own temporary folder and converter. The copies are already identical and will drift as more show tests are added. I want one shared way for these tests to open a deck's show and evaluate script in it, so the tests read as what they check rather than how they drive the browser.

Today the font-rendering fixture and the fields fixture both do the same thing when they load a show. SetUp calls PrepareBrowserEnvironment. The load helper then makes a QWebEngineProfile, installs a PresentationSchemeHandler for kPresentationScheme, and creates a QWebEngineView and a QWebEnginePage sized 800 by 450. It loads the scheme URL for the deck and waits up to 120000 ms for loadFinished. It runs the script, waits up to 20000 ms for the result, detaches the page and deletes it. Each fixture also holds a TempProgramFolder and a PresentationConverter that is rooted in that folder's working directory. The differences between the two copies are which script runs and what happens to the returned string: the font fixture runs the script it is given and returns the result as it is, and the fields fixture always runs kDrawnTexts and parses the result as a JSON array.

The cause is just duplication. The webengine details leaked into each test because there was no shared piece to call. I'll pull the browser plumbing into a small test helper, ShowInView, in its own header. It owns the folder and the converter, prepares the browser environment, and offers Load(deck), which returns whether the show loaded, and Run(script), which returns the script's result as a string. Each fixture then holds one ShowInView member and no longer needs its own SetUp. RunInShow becomes an EXPECT on Load followed by Run, and DrawnTexts does the same before parsing the result.

I could have pushed everything into a common gtest base fixture instead. The fields fixture, though, already has static suite-level state (decks_ with its set-up and tear-down), and the font fixture has its own Converted helper. A member object composes more easily than inheritance and keeps each fixture's lifetime handling its own. I'm also splitting load from run, rather than offering one call that does both, so that a test can later run several scripts against one loaded show. The view and page then have to live inside the helper rather than on the stack, which is another reason for an object.

The tests also use the folder and the converter directly. Converted builds its output directory and its soffice user-installation path from the folder. The embedded-font test writes its package and deck into the folder and calls converter.CheckFonts. So the helper has to expose folder and converter as members, and those call sites become show.folder and show.converter. Member order matters: the converter is built from the folder's working directory, so the folder has to be declared first. PrepareBrowserEnvironment still has to run before any web-engine object is created, probably in the helper's constructor. The timeouts and the view size should stay as they are, so that behaviour does not change. Tearing down the page before the profile also still matters, to avoid warnings when the profile is destroyed. The includes for the webengine headers, TempProgramFolder and optional can go from the fields file. The font file still uses std::optional in the embedded-font test, so it keeps that include.

On edge cases: if the load fails, the fixture reports it through the EXPECT with the same "the show did not load" message. Run should then still return an empty string on timeout rather than crash, as value_or did before. A reused helper also has to cope with Load being called more than once. The embedded-font test converts decks and checks fonts around a single load, so that part is fine. The font test file probably needs the helper added as a source in the build, which still needs a look.

No new test is needed. The existing show-rendering and show-fields tests are the check. They should pass unchanged, which pins down that the helper loads the show, waits for it and returns the script's result exactly as the inline code did.